The editor start-up loads only the "ZevoLiveLink" module, by name. Plugins in the engine or project plugin folders are never discovered, and their default-phase modules are not loaded the way the real editor loads them. Start-up should load enabled plugins' default-phase modules. When the Live Link plugin is absent, it should fail and log where it looked.

Right now Start asks FModuleManager to load "ZevoLiveLink" directly and returns false if that gives back nullptr. It relies on the module's library sitting beside the executable, and it skips plugin discovery. A real editor loads the modules of enabled plugins for each loading phase before the engine finishes initialising. This host should do the same for ELoadingPhase::Default, through IPluginManager's LoadModulesForEnabledPlugins, and only then broadcast OnPostEngineInit. Loading the one module by name would keep working, but it would not reflect how plugins are actually found and would miss any other default-phase modules.

Two failures need handling. The plugin manager can report that loading failed, and then Start returns false. It can also succeed while the ZevoLiveLink plugin is simply missing. This editor exists to host that plugin, so I check IsModuleLoaded afterwards. If it is not loaded, I log an error naming FPaths::EnginePluginsDir and ProjectPluginsDir so the cause is clear. The header comments then need updating: the failure reason now comes from the log rather than the module manager. A test should cover three cases: the module gets loaded through plugin discovery, Start returns false when the plugin is absent, and the post-engine-init event is not raised in that case.